When the round (fillet) command makes its arc, the arc takes the first object's colour. If that object's colour comes from a group the arc does not belong to, the arc still shows the group's colour, but it does not hold that colour as its own. Once saved, the arc cannot refer to that group, so it reloads in a different colour. The arc should hold the colour it shows as its own value so that it survives a save.

The fillet command copies the first picked object's colour onto the new arc. The first object's color property can follow a group's Color property instead of holding a value of its own. As far as I can tell, the copy takes that "follow" link as it is, so the arc ends up following a group it is not a member of. On screen it looks right, because the link still resolves to the group's colour. But a saved arc has no way to name that group, so it comes back with some other colour. The fix is to resolve the colour when it is handed over. If the source follows a group the arc is not part of, the arc should get the resolved value as an own colour. It should not be linked to the group, and it should not be added to the group, since group membership is a separate choice the user never made. I still need to find where the two-object modifier gives the arc its properties. The same rule may be needed for other properties copied the same way, such as line style.

The test should build a group with Color 6. It appends the group to the document and to the first line's Groups, and makes that line's color follow the group. It then runs CM_ROUND with radius 5 and clicks both lines. The arc is LastMember()->Prev(). The test checks that arc->color.IsOwn() is true and that its value is 6.